Once the page settings window is built, new or removed ezmovie files in the source folder can only be picked up by rebuilding from scratch, and that loses every title and order edit. I want a "再読み込み" command in the ファイル menu, on F5, that rescans the folder and keeps each remaining movie's edits.

The main window's header declares click handlers for building the page settings window and making the html, but nothing that rescans the source folder. I'll add a QAction member, MI_Reread, forward-declared like the other Qt classes and created in CreateMenu above 閉じる. It gets an object name, the F5 shortcut and a separator after it, and it starts disabled because there is nothing to reread until a page settings window exists. Its trigger goes to MI_RereadClick, which hands off to a separate RereadSourceFolder. That split lets the scan-and-merge logic be called without going through the menu. The merge itself probably belongs with the entry store (tags/EntryReread), keyed per movie, so that edits survive for files still present and disappear for files that are gone.

The reread has to handle the same outcomes as the first scan. A cancelled scan should report ScanCancelledText, and an empty folder should report NoMoviesText; both texts are now shared constants. I still need to decide whether those cases leave the existing window untouched. Tests should pin four things: the action is disabled before a build, F5 triggers it, edits survive a reread, and the message for a cancelled scan is shown only after the progress dialog has closed.